The source files carry no licence marker, and their layout is uneven. Some statements run well past a sensible line length, and others are broken at arbitrary points. Each file should state its GPL-3.0-or-later licence in a machine-readable header at the top. The code should also follow one consistent formatting style, so that license scanners can classify the files and future edits are not cluttered by reflowing noise. No behaviour should change: the same values and strings must be produced as today.

This file opens straight with the include of MainWindowDocuments.h and has no licence line, so a scanner cannot tell how it is licensed. Three statements here are too long for a single line. The first is the assignment of c.aperture, which chooses between the typed box text and a formatted gOuverture. The other two are built in the printout code: the zoom suffix appended to the focal text, and the "Circle of confusion" entry in p.lines. Other files in the project have the same problems, and some of them break lines in the opposite direction, splitting short conditions across lines.

I am adding the SPDX identifier as a line comment at the very top, ahead of the include, because that is where tools look for it. For layout I am applying one mechanical formatter pass across the files instead of hand-wrapping this file. Hand-wrapping would leave the next contributor to guess the convention. The formatter's choices include putting the ternary's "?" and ":" on their own lines, chaining each .arg() onto its own line, and splitting the long initializer-list entry after its key. The wrap points in the other files suggest a column limit of roughly 120.

The edge case that matters is meaning. The ternary operands must stay grouped exactly as before: the regex match and the equality test form the condition, and the fallback is withPointSeparator(plainText(e.gOuverture)). The .arg() calls must still fill %1 and %2 in that order. The project probably needs a formatter configuration file so the style can be reproduced, and that still needs a look. No new test is needed: the existing suites should pass unchanged.